The window tests each carry their own copy of the same one-line helper that clicks a widget with the left mouse button. Some fixtures spell it `pulsar` as a static member, another spells it `Pulsar` as a static member, and the entries-and-exits support header has a free `Pulsar`. Copies like this drift apart, and a reader cannot tell whether the two spellings behave differently. I want a single shared way to click a control that every window test uses under one name, and I want no fixture to define its own, so that clicks behave the same across the suite.

In this fixture, `PruebaExentos` declares a static `pulsar(QWidget*)` that calls `QTest::mouseClick(control, Qt::LeftButton)`. Both tests call it for the add, modify, delete, listing and full-listing buttons, and also for `Label2`. The clients fixture, the reprint fixture and the administration fixture each have the same body, some as `pulsar` and one as `Pulsar`. The movements support header has its own inline free `Pulsar`. That makes at least five copies of one line under two spellings.

Nothing here is broken. The need comes from duplication: every new window fixture tends to copy the helper again, and the mixed case suggests two separate helpers when there is really one. The movements header already has a free function called `Pulsar`, and the administration fixture already spells its copy that way, so the natural fix is to settle on that name. It should live in shared window-test support that every fixture can reach. The administration fixture is about to include `tests/acceso/apoyo_ventanas.h`, which is probably the right home because lazy window helpers such as `Perezosa` already come from there.

I prefer a free function in that support header to a protected member on `PruebaVialtor`. Some callers are free helpers outside any fixture, and a free function works from both places without qualification. Putting it on the base class would also pull `QTest` into every test, including tests that never open a window.

One pitfall is name hiding. If any fixture keeps a static member named `Pulsar`, it silently shadows the shared function. So I remove every local definition, not only the lowercase ones, and that includes the one in the administration fixture. The argument type stays `QWidget*`, so clicking a label such as `Label2` still works. So does the loop over `QPushButton*` in the stale-record check, where the pointer converts implicitly. The click stays a plain left-button `QTest::mouseClick` with no modifier or position, so it behaves exactly like the old helper. Direct `QTest::mouseClick` calls on check boxes and labels in the clients test already behave the same, and I can leave them alone.

Beyond this file, each fixture that drops its copy needs the shared header reachable, either directly or through something it already includes. I still need to check that this holds for the exempt-plates fixture and the others. Where a file's only use of `QTest` was the helper, its `<QTest>` include can go, as in the administration fixture. Files that still use `QTest::keyClick`, `qWait` or direct mouse clicks must keep it. Removing the inline `Pulsar` from the movements header must not leave its users without a declaration.

No new behaviour needs a test. The existing tests pin the result: if every renamed call site still produces the same dialogs, list contents and notices, the shared helper is equivalent to the local copies. The real check is that the suite compiles with no fixture defining its own clicker, and then runs the same as before.